In the test data for tst_hostile::catalogue_data, the "full disk: apply" row is wrapped over two lines, although it fits comfortably on one. It reads unlike the neighbouring rows. It should be joined onto a single line so the catalogue stays consistent and easy to scan.

Each row call in catalogue_data takes a name, an Act value, a skin name, picture bytes, an expected name, the expected message parts, and a size limit. The "full disk: save as" row and the package rows are long enough that their message argument has to go on a continuation line. The "full disk: apply" row is short: it passes none for both names, {} for the picture, cannot plus "temp.ini" plus tooLarge for the message, and 100. Even so, it is split the same way. Joined, it still fits within the usual column limit, and it is the only row in this group where the split is unnecessary.

This is purely a formatting change. I leave every argument and its order untouched, so the row expects exactly the same message and limit. No test assertion changes. The only thing to confirm is that the test still builds and that the data tag "full disk: apply" is unchanged, so anything that selects rows by name keeps working. I am not reflowing the other rows, because they genuinely need the wrap.